The line-to-CSV conversion in the CLI is bound up with the writer that does threaded file output. Its line format, per-file counts and block size all live with that writer. So the conversion can only be run by writing through a real file or standard output, and it cannot be reused or tested on its own. The aim is a conversion core that fills blocks for any output, with the file writer as just one such output.

Today BlockWriter is a standalone class. It owns kBlockCapacity, half a megabyte, and exposes Buffer() and Submit(size) for the conversion loop to fill and hand over blocks. The conversion header defines LineFormat and FileCounts beside ConvertInBlocks, and these pull in PointColumns and SdrRecord. Anything wanting the converted bytes has to go through BlockWriter and its helper-process or thread machinery. I am moving the conversion into convert/BlockConversion.h along with LineFormat, FileCounts and an abstract CsvBlockOutput. BlockWriter then derives from CsvBlockOutput and overrides Buffer() and Submit(). The block capacity probably moves to that interface, so code reading BlockWriter::kBlockCapacity still needs a look. Finish(), Reason(), Error() and kPartLeftNote stay on BlockWriter, because closing and cutting a file back to whole lines is the file writer's job.

I could have templated the conversion on the writer type. A small virtual interface is simpler, and one call per half-megabyte block costs nothing that matters. ConvertInBlocks keeps its signature. A test should drive the conversion into an in-memory output and check that, without columns and sdr, the bytes match the window's. It should also check the counts and that a block never splits a line at a failed write.